Each plugin benchmark carries its own copy of the same boilerplate for timing a processor's processBlock. That boilerplate reads the sample rate and block size, prepares the processor and runs the shared audio loop. This duplication should go, so that benchmarking any plugin processor is a single registration line and every plugin is measured the same way.

Right now this file defines processBlockOfGostrel, and the reverb benchmark defines processBlockOfVelmora. The two are word-for-word identical apart from the processor type. Each takes the rate from range 0 and the block size from range 1, constructs the processor, calls prepareToPlay, keeps an empty MidiBuffer and hands a processBlock lambda to runAudioBenchmark. The reference benchmarks differ in real ways, so only the plugin-processor case is worth folding together. I'll put a function template parameterised on the processor type in the shared benchmark header, next to runAudioBenchmark. That header then needs juce_audio_processors for the processor interface, since MidiBuffer already comes from juce_audio_basics.

I prefer a template over a helper taking a processor reference. Google Benchmark's BENCHMARK_TEMPLATE registers it directly, and each benchmark still gets a fresh processor. Here the Gostrel function goes away and PardellAudioProcessor is registered through BENCHMARK_TEMPLATE. The ArgsProduct of 44100/48000 by 64/512 stays the same, so results can still be compared. One thing to check is that the processor header this file already includes is enough for the template to instantiate. The reported benchmark names will change, since they now come from the template, so anything that compares against saved results by name needs a look.